Fetching from a local update server at "http://localhost:port/" fails when no name server answers, because the lookup still waits on DNS. That happens on Windows, whose hosts file leaves "localhost" out. The name should resolve without any name server, so local updates work offline.

As I understand the lookup, it probably tries the hosts file first and then asks a name server. On Linux the hosts file normally lists "localhost", so nothing goes wrong there. On Windows the hosts file leaves it out, so the request falls through to DNS. With a name server that never answers, the Get fails instead of reaching the server on this machine. The fix I want is to give the lookup its own rule for "localhost" after the hosts file. I don't want to add an entry to the user's hosts file. I also don't want to special-case Windows, because the rule should hold on every platform whenever the hosts file is silent about the name. The rule needs to return the loopback address the local server actually listens on. I still need to check whether the name should match without regard to case.

I'll test this with LookupRig set to FakeDnsServer::Mode::Silent and a ScriptedServer that answers with "local". TimeOut gets a finite value, 5000. The test pins down that a Get to "localhost" on the server's port does not throw and that the body reads "local". That proves no name server was needed. The comment on the test records the two paths: the hosts file, or the lookup's own rule.